Bold text set in a font family that has no real bold face gets clipped. The toolkit fakes the bold by thickening the regular outlines, so the glyphs reach higher than the face's tables say and run past the text's advance on the right. The top and the trailing edge of labels and captions come out cut off. Full-line measurement and text sizing should leave room for this synthetic thickening.

At present `MeasureFullLine` starts from `QFontMetrics` ascent and descent. It raises them to the rows from the VDMX table, or, when that table gives nothing, to the rows from the OS/2 windows metrics. None of this looks at whether the face is really bold. When a bold weight is asked of a regular face, the toolkit emboldens the outlines. By my understanding this grows them by about a 24th of the pixel size, upward and to the right. So the table ascent is too small by that much, and a width taken from `horizontalAdvance` is too narrow by the same amount.

I read the OS/2 table once and reuse it. I decide emboldening applies when the requested weight is at least `QFont::DemiBold` and the face's usWeightClass, at offset 4, is below 600. If the table is too short to hold that field, I assume no emboldening, and a real bold face gets none. The amount is the pixel size divided by 24, rounded up. I store it on `FontLine` and add it to the table ascent before taking the max with the metrics ascent. The descent stays as it is, since the growth goes upward. `FontLine` needs the new field. `FullLineTextSize` must add the amount to the width, and its header comment should say so. While I'm here, the drawing code should snap line widths and left positions to whole pixels, so alignment matches how the system places glyphs. A test should check three things: a synthetic-bold font gets a taller ascent and a wider size than its regular counterpart, a real bold face gets no extra, and a regular weight is unchanged.